When a storm picked elsewhere (for example from a storm list run with different analysis options) is shown in a hyetograph window, the window ignores that storm's own bounds and I30 window. It should draw the storm exactly as it was chosen, with its I30 period, framed in view.

Today ShowStorm only computes a display range from the storm's Start and End plus a margin of at least 30 minutes. What the window highlights as storms comes from its own m_storms list. If the chosen storm was found with other options than this window's, its boundaries may not match anything in m_storms, so the window never draws it and has no record of its I30Start. The fix is to make sure the chosen storm is in m_storms before the range is set. I match on minute numbers of both Start and End rather than comparing raw timestamps, so that tiny fractional differences do not count as a new storm. I append an unknown storm and keep the list sorted by Start, because ordering probably matters for drawing and lookup.

A storm that is already known stays untouched, so nothing is duplicated. The test should load a storm with a burst, call ShowStorm, and check three things: the range covers the storm, Storms() holds its I30Start, and minute-by-minute bins peak at the burst depth.